The source test that checks row widths and the warning about text after a closing quote only ever runs with a one-byte double quote and no escapes. Delimited text sources also accept a multi-byte quote and backslash unescaping, and nothing checks that rows split correctly under those settings or that the warning is right. The warning should name stray text after a closing quote in those cases too, and should stay silent where a quote is doubled or backslash-escaped. Today a mistake in those paths would pass unnoticed, so the test needs to cover them.

The table-driven test `SourceDropped.RowWidthsAndTextAfterClosingQuotes` writes one line per case, reads it as `SOURCE_DELIMTEXT` and compares the result against the case. Each `LineCase` holds the line, the expected values, whether an extra field is counted, the text warned about after a closing quote, and a text the warning must name. The properties are a fixed `const json`: `FILENAME`, `QUOTE` set to `"`, and two string fields of `MAX_LENGTH` 20. No case can use a different quote or turn on unescaping.

The splitter is gaining a report of text after a closing quote and a mask-based path for short quoted lines with a one-byte delimiter and no escapes. Lines with escapes, and probably lines with a multi-byte quote, take other routes, and `run` reports text after a quote in one place, after `quoted`, whichever stops it was built with. The new splitter-level random test compares the escape and non-escape paths only on lines without backslashes. It uses only the one-byte `"` quote. So end-to-end coverage of real backslash escapes and of a multi-byte quote still has to come from the source test.

I'll give `LineCase` a `settings` member that defaults to `json::object()`. The existing brace-initialised cases then keep compiling unchanged. Inside the loop, `properties` becomes non-const, and `properties.update(c.settings)` lays the case's settings over the base, so a case can replace `QUOTE` or add `UNESCAPE_BACKSLASH`. A second test that repeats the loop with other properties would duplicate the whole check for a few rows, so I'm not doing that.

The new cases need to pin down several behaviours:
- With `«` as the quote, `3,«4«junk` reads as `4junk` and warns about `junk`.
- A doubled `««` inside the quotes is an escaped quote, `4«5`. The trailing space after the close draws no warning.
- A lone `»` in `3,«4»«,x` is plain text, because the quote is the full multi-byte sequence. That row has a third field, `x`, so the extra field is counted and the warning names `x`.
- With `UNESCAPE_BACKSLASH`, `\"` stays inside the field and `junk` after the real close is warned about.
- `\\` collapses to one backslash before the closing quote, and the `x` after it is warned about.
- A line ending in `\"` leaves the quote open, so it yields `4"` with no warning.